When a split run fails and several earlier result parts cannot be put back, the user still needs to know where the only copy of each one is kept. This matters most when the window closes during the run. Today the test for that case only covers a single earlier part. Nothing pins down what the closing box or the end-signal report says when many parts are affected. The box should list the first five, each with where its original content is kept, and then say where the rest lie. The error-stream line should list every part.

The test for a window closing mid-run is built around one scenario. The fixture helper always splits into three parts and puts a folder where a fourth part would go. The test arms a single rename fault on the third part, with one rename spared, so the swap in succeeds and the swap back fails. It then waits in the pump until that one part's content shows up in a hidden entry before closing. It never exercises several earlier parts failing at once, so the plural wording and the cap on how many paths the box lists go unchecked.

First I generalise the helper. It takes the number of earlier parts and puts the blocking folder at the part after the last one. The other test that uses it passes 3, so its behaviour stays the same. The fault harness in the other file now arms a list of paths, each with its own spared count, instead of one path. That lets me arm every failing part with one spare. I keep the single-path constructor and build it on the list form, so existing callers don't change.

Next comes the case table. The existing two cases use three earlier parts, with the third the only one failing. Two new cases use seven earlier parts, with all of them failing from the first. Seven is deliberate: it is more than five, so the box must cut its list short. I collect the failing parts latest first, because that is the order they are put back and noted, and the expected texts follow that order. The pump now waits until every failing part's content is found in a hidden entry before it closes the window or raises SIGTERM. Otherwise the close could land before all the notes exist. That wait uses std::all_of, hence the new include.

I also change how end signals are set up. Today ScopedEndSignals is installed only in the end-signal cases. I install it in every case, including those where no signal comes, so the program catches signals the way it really does. That also checks that a signal caught in an earlier case is forgotten and does not bleed into the next close-from-window case.

The assertions split on how many parts failed. For the end-signal cases, no message box may appear. With one failure, the error line keeps its singular form. With several, it opens with the count and joins every part, with its hidden copy and reason, using the full-width semicolon. For close-from-window, exactly one box appears and nothing goes to the error stream. With one failure, the box keeps today's single-part wording, which names part 3; that is right because only the three-part case has one failure. With several, the box opens with the count and lists only the first five parts, each with its hidden copy and the reason. It then shows an ellipsis line and a closing note that every original lies in a hidden file beside the results whose name starts with ".lumaset-", which can be renamed back.

Some things need a look in the production code. It must hold every kept path in the order the test expects, and it must build both the truncated box and the full error line. If it only keeps the last failure today, this test will show it. I also want to confirm that the harness rule for a rename between two armed paths does not use up spares unexpectedly when the swap touches two armed parts.